The director offers no way to get at a shared texture cache, and games cannot choose the colour the window is cleared to each frame. Games need one texture cache per director, freed when the director goes. The clear colour should be settable on the director.

Right now the Director holds a scheduler, an event dispatcher and a renderer, but it has no texture cache, and it exposes nothing for the clear colour. I will add a lazily created `TextureCache` pointer and a getter. The header only needs a forward declaration, since the cache is built in the source file. The destructor releases the cache with `CC_SAFE_RELEASE_NULL`, before the scheduler. For `setClearColor` I pass the `Color4F` straight to the GL backend, so the header needs the Types include for the colour type. While I'm in drawScene, I also swap buffers on the GL view, when there is one, after rendering.

The catch is ordering during teardown. The cache's loader thread currently calls `Director::getInstance()->getScheduler()` from the worker, and that can reach a director that is being torn down. So the cache should grab the scheduler on the main thread when the loader starts, retain it, and pass it to loaderMain. Its destructor then cancels pending callbacks and releases the scheduler. A test should destroy the director while an async load is in flight and confirm no callback fires afterward.